The GPU runtime's private headers are included by bare name (opencl_res.h, zor_runtime.h, zor_test_hooks.h and others) from sources, tests and benchmarks alike. That only works if every target puts the header directory on its include path, and it hides where a header lives. All includes should name these headers by their path from the project root, gpu/src/inc/..., so it is clear which header is meant. Separately, the fault tests repeat the same bring-up-failure steps and the same managed-block transpose check several times. That repetition should go, and each test should keep checking exactly what it checks today.

In this fault-test file, the GPU runtime headers are reached by bare name: opencl_res.h, zor_runtime.h and zor_test_hooks.h. The mira/ headers next to them already carry a directory prefix, so this file is inconsistent. Other files mix the two styles the same way. The fix here is to spell the three includes as gpu/src/inc/opencl_res.h, gpu/src/inc/zor_runtime.h and gpu/src/inc/zor_test_hooks.h. The other sources, tests and benchmarks that include these headers need the same edit, and the same goes for zor_log.h, cl_api.h, param_utils.h and program_map.h. Once every file is converted, the build probably no longer needs the header directory on the include path. Whether anything still depends on that path is worth a look in the build files.

While I'm in this file, two patterns repeat. The bring-up tests NoPlatform, NoDevice, ContextCreation and QueueCreation each do three things: set ClSpy::fault, call expectCpuFallback with the expected log line, and call expectHealed with a seed. Only the fault, the line and the seed differ. I'll fold that into a fixture helper, expectBringUpFault(fault, line, seed), that does the same three steps in the same order. Each test keeps its own log text, such as "opencl platform numbers=0, exit." or "OpenCL error with code(-6) CL_OUT_OF_HOST_MEMORY", and its own seed, 2 through 5.

The second pattern is a transpose of a managed block. MapFailureWithCoarseSvm and AnAlignmentTheDeviceRefusesIsMadeByOffsetting both build a Transpose, memcpy its packed source into the block, and describe the block as the source buffer. They then run MIRA_API_TRANSPOSE_U8 in MIRA_MODE_OPENCL and check three things: the run returns MIRA_OK, ClSpy::launches grew, and the destination matches t.expected(). That becomes expectTransposeOfBlock(block, seed). The first test passes seed 18 and the second passes 90 + align % 7, as each does today.

I considered moving the allocation and ncvMemFree into the helper as well, but I'm leaving them outside. The alignment test checks the address modulo align and calls ncvIsNcvAllocBuffer both before and after the free. The coarse-SVM test frees inside its own scope and then calls zor_test_take_log. Those checks belong to the tests, not to the shared run-and-compare step, so the helper only takes a block that already exists.

One thing to get right is that gtest EXPECT macros inside a fixture member function still report failures against the running test. ASSERT would only return from the helper, which is why the helper uses EXPECT throughout. Because the tests now fail inside a shared helper, the reported line number points into the helper rather than the test. If that makes failures hard to trace, a SCOPED_TRACE could be added later; the expectations themselves are unchanged. The ClSpy::launches snapshot has to be taken just before the run, as it is now, so that only this run's launches count. The memcpy also still happens on the host before the kernel, and that matters for the coarse-SVM map case.

No new tests are needed, since the behaviour is the same. What the suite should still pin down is this: every bring-up fault logs its exact line, falls back to the CPU, and then heals once the fault is cleared. A block the device handles, whether coarse-SVM or offset for alignment, must still launch a kernel and transpose correctly.